While the GUI thread waits for a worker, clicks and key presses are not discarded. They are only held back, so a user who clicks an action button during a long operation sees it fire again once the operation ends and the actions are enabled. Window close requests also don't reach the window during a wait. Error reports raised during a wait can open a message box inside it. Input typed or clicked during a wait should have no effect at any time. Close requests should reach the window while it waits. Error boxes should appear only after every wait has ended.

Today `WaitUntil` loops, draining the queue and calling `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. That flag does not drop user input. Qt keeps those events and delivers them on the next ordinary pass of the event loop, which comes right after the wait, when the action handlers are live again. So a click made during a wait runs later. Close requests are probably kept back the same way, which is why a close never reaches the window during a wait. The exception reporter posts a message box through the ordinary queue, and `Drain` can run that box inside the wait. The box's nested loop would then hold the wait, and its own input would be eaten.

I'll stop excluding input. Instead I'll hold an input barrier, a scope object, for the whole wait so user input is dropped and other window system events, including close, go through. I considered keeping the flag and flushing afterwards, but Qt would still deliver the held input once the flag is gone. After the loop, if it actually waited, I'll run one more plain `processEvents` so that input arriving while the worker finished is dropped too, then drain. I'll also add a `Waiting()` query.

For deferred work I'll add a post that queues the function. If it comes due while the barrier is active, it goes into a GUI-thread list. Once the wait ends and the barrier is no longer active, the list is handed to the event loop as one queued batch. Each item checks again, because a new wait may have started in between. Each item catches its own exception so one failure does not drop the rest. With nested waits I probably rely on the barrier counting depth, so nothing is posted until the outermost wait ends. Both `main` functions switch their exception reporters to this post. The signal-close code uses `Waiting()` to retry later.

Tests should show several things:
- A click and keys made during a wait change nothing, then or afterwards.
- The same input works outside a wait.
- A close request reaches a refusing window exactly once while `Waiting()` is true.
- Deferred work made across two consecutive waits runs only after both.